When a user stops a run partway through, the result file and the saved seeds should still be trustworthy. A stopped file should end at the last finished section, with no half-written test such as the within-sample Fis P-values. The seeds written afterwards should be exactly what a full run would have left, so the next run never repeats random draws. The final message should say which data file was being processed when the run was cancelled.

A multi-threaded per-sample test, hw_sample_test, hands out permutation work to worker threads. A stop request from the host can arrive while those workers are still drawing. I am not yet sure what happens today at that point. The workers may finish and write their section, or the output file may end mid-section. Also, the generator may be left wherever the workers happened to stop, so the seeds file would hand the next run numbers that were already used. I still need to check how the draws are split among threads.

I want a stop to be all-or-nothing at the section level. If a stop arrives during the workers, the test ends by throwing RunCancelled and writes nothing. Its progress bar is closed exactly once. Everything written before it stays byte-for-byte the same as in a complete run. For the generator, I will move it forward past every draw the run would have used, rather than rewinding it to the start. Rewinding would give the next run the same numbers again. Leaving it wherever the workers stopped would depend on thread timing. Moving it to the end of the full run's draws gives a fixed result, and that result is the same as a complete run.

For the tests, I will first do a complete run with fixed seeds and CB_WC off, so the per-sample Fis tests are the only draws. Then I repeat the same run, stopped after a set number of host steps. I check that the outcome is marked cancelled and that the Rng equals the complete one. I check that the seeds file holds the complete run's seeds followed by "\r\n". The stopped output should be a prefix of the complete output, with no "P-value for Fis within samples." section. The last message should name cats.dat. A smaller test checks directly on hw_sample_test that it throws RunCancelled, closes its progress bar once and writes nothing.